Every caller of the calculation has to pass the number of soil layers separately from the input texts it already hands over. The two can disagree, and the count is threaded through the calculation, design and factor code for no gain. The inputs should carry their own layer count, so that a calculation is fully described by its command and its inputs.

Today Calculate, CalculateDesign, CheckDesign, DesignInputs and MisreadBoxes each take a layerCount next to the InputTexts. Calculation stores its own copy, and Pile keeps one in layers_ only to pass it back into Calculate. In the tests, CaseInputs(read, "1") builds the texts, yet the caller still has to add read.layerCount by hand. Calculate sets state.NoLayers from its layerCount parameter, but the count belongs in InputTexts. Dropping the parameter everywhere, not adding a second source of truth, removes the chance of a count that disagrees with the rows filled in. Calculation's own layerCount field goes too, since calc.inputs already carries it.

In this test file, the Calculate call in the rigidity test loses its last argument. The round-trip case has to follow the layer row's present shape. That row now starts with a field the test leaves empty, followed by five fields set to the text, and the value checked after reading is d, not width. The round trip should still confirm that WriteCase(read) equals WriteCase(written) and that the layer text survives. Whether CaseInputs copies layerCount into the inputs still needs a look, because the rigidity and validity expectations depend on it.